The planned-line helpers (PlannedLine, PlannedLineAt, PlainPoint, AttackPoint, BridgeAttackPoint, CompositeCarrierPoint) accept positions and location names only as const std::string&. Callers that already hold text views or table fields have to build temporary strings, for example with .str(), just to call them. These helpers should accept any string-like text directly, with no change to the lines they produce.

Right now every point builder in this header takes the position, and BridgeAttackPoint also takes the location name, as const std::string&. These parameters are only read while the output line is built, so requiring an owning string makes a caller with a view or a table field allocate a copy first. Other code across the planner is moving read-only text parameters to std::string_view in the same way, such as AtSea, TransportType, NetworkOf and SuitableBase. Once the callees accept views, those call sites can drop their .str() calls.

I switch only the position and location_name parameters to std::string_view. I leave speed and tail as const std::string& because they are a separate concern. A string_view need not be null-terminated, so the bodies must not call c_str() on these parameters, and they must convert explicitly wherever they pass to a helper that still takes const std::string&. BridgeAttackPoint searches the name for "Bridge", and that search should work unchanged on a view. The header needs <string_view> if it does not already include it. A test should pin down that each builder produces byte-identical lines, including the trailing blank, for both a std::string and a view argument. It should also cover a location name that has no "Bridge" in it.